The lines window that FACR_WFILE opens keeps showing the document it was created for. The header save can store a different document number: the user may type one, or the next free number may be taken. After such a save the window still lists the lines of the old number, or of none. The lines window should follow whatever document the buffer now holds, and it should start from that document's first line whenever the document changed.

FACR_WFILE builds the window with H_NEWFILEWINDOW, using the columns built from `key`, and then sets keys through set_keys. The filter text sits in the first item column, at index FC_FTEXT - 1 of the first entry of W_ITEMS. It is fixed once, when the window is made. Nothing updates it later, so a header save that changes the number leaves the filter pointing at the old document. I cannot reliably catch every place where the number changes. So the simplest hook is the window's own run action. I wrap the existing W_RUN block in a native block. Before each run, that block compares the filter text with document_key() and rewrites it if they differ. It then calls HF_HOME(w, false) so the browse restarts at the first line. Last, it hands off to the original run block through eval_action. Wrapping the block is better than patching every save path, because it also covers renumbering that happens outside this file.

There are edge cases. W_ITEMS may not be an array or may be empty, and the first entry may have fewer than FC_FTEXT columns. In any of these cases I leave things alone. When the filter already equals the key, I must not call HF_HOME, or the position would reset on every run. The wrapper also has to cope with being called without arguments. A test should save a header under a new number and check that the lines window then shows that number's lines from the top. A second run with the number unchanged should keep the cursor where it was.